When a day has records, the --plot picture puts every record panel under the axes and the dose value in one image, so it keeps getting taller as records are added. A day with four panels and two rows of records already comes out 1000 by 1822, and a day with many records would be far taller. The picture should instead be split across several pictures, each at most four rows. The first keeps the axes and the dose value. The others are named after the first with -2, -3 and so on before the extension. The run must refuse, before drawing anything, if one of those names is a file of the day.

At present a day with records is drawn into one picture. In the record_panels case, with four panels and two rows of records, the terminal is set to 1000,1822, and the only thing checked of the picture is that day.png exists. The height is the sum of everything, so a long day gives an image nobody can read, and I want a firm bound. The bound I'm choosing is four rows per picture. The first picture carries the axes and the dose value and gives whatever rows are left to records. Each later picture carries records only.

The count needs to be a small pure function that takes the assessed day and a number of records, so it can be tested without gnuplot. I'll call it day_pictures. With two panels, two rows are left on the first picture. The expected counts are: 0, 1 and 4 records give one picture, 5 and 12 give two, and 13 gives three. So two rows hold four records there, and each later page of four rows takes eight. With four panels the first picture is full. The records of record_panels then all move to a second picture of two rows, 1000,622, and the first shrinks to 1000,1282. I still need to check the row arithmetic against how record panels are laid out now. The cases above are what the tests should fix.

day_script has to learn which picture it is writing, so it takes a zero-based index. For index 0 it emits the axes, the dose value and the first slice of records. For later indices it emits only that picture's slice, with no dose-value block; $a8_z must be absent. Each title gets "picture k of n" so the pages can be told apart. The test with five records checks this directly: rec1 to rec4 are on the first picture, rec5 is on the second, the first is 1206 tall and the second 336.

The names come from a separate picture_name(first, k). Index 0 returns the name unchanged. Otherwise "-N", with N = k+1, goes before the extension of the last path component only. So a.b/day.svg at index 2 becomes a.b/day-3.svg, and a.b/day becomes a.b/day-2. A leading dot is not an extension, so .day becomes .day-2 and pics/.day.png becomes pics/.day-2.png. I'll write it by hand rather than lean on std::filesystem::path::extension. It is tempting, but the code should state the rule itself. The name is also taken literally elsewhere, so no expansion should sneak in.

A further picture's name can collide with an input, for example day-2.png given as x=day-2.png. The existing refused test already guards the first name. The same check must run over every derived name once the day is assessed, and before anything is drawn. The message is "corvane-assess: --plot day-2.png: a file of the day; name another picture", with exit status 1. The test must also pin that day.png still holds "an older picture", that the input is untouched, and that no stray files appear.

Finally, the fake gnuplot in record_panels has to keep every script, not just the last. It writes each to $KEEP.now, appends that to $KEEP, and draws into the output named in the current script. That way both "drawn" pictures and both terminal sizes can be checked. The missing braces around the EXPECT_GT in texts_clear_of_the_curves get added while I'm in the file, and <tuple> is needed for the name table.